The product register form is missing three field rules. Entering the list-1 price should ask for password 196 when the product is not being included. Entering the NCM should ask for password 128, but only at installation 121. In both cases a refusal keeps the user out of the box, and a grant holds for the rest of that edit. Leaving the level-5 code should copy that level's name into the brand at some installations, such as 160. The stock shown in the information panel on a list click also has no test yet, and all of this should be covered.

Today the form's key handling only swallows Ctrl+Delete in a data grid. Nothing reacts when the list-1 price or NCM box gains focus, and nothing reacts when the level-5 code is left. The list click, DbGrid_FoCadProdutoClick, already fills the information panel when that panel is open. But no test pins what it shows or what it writes back. The tests come first, and each one describes a behaviour the form has to have.

For the passwords I want entry points that return a bool, DbeLista1Enter and DbeClasFiscEnter, so a test can call them directly and get back whether entry was allowed. The form calls them from its eventFilter on FocusIn. The password window hands focus back to the box when it closes, and that must not count as a new entry, or the dialog would reopen in a loop. A reentry flag guards against this. A grant is remembered in two flags, one per box. AplicaEstado clears both flags, so every change of mode (list, alter, include) starts locked again. I considered checking the password at save time instead. I rejected it because the rule is about getting into the box, and a refusal should move focus on at once rather than reject the whole record later. Asking on every focus would nag the user, which is why the grant is kept for the edit.

The test covers the edges as a table. Password 196 granted is accepted, and a second entry in the same edit is accepted without asking again. Password 196 refused is not accepted. Password 128 refused at installation 121 is not accepted. Password 128 anywhere else is not even asked. The modal hook fills EdSenha with the right or wrong secret and counts the dialogs. After an accepted entry I check the count: zero for the NCM outside installation 121, one otherwise. Each case clears Acesso, sets the password with senha, cancels the edit and resets the modal hook, so no grant leaks from one case into the next.

For the level-5 rule, NivelCincoExit looks up the code's Descric5 in ESTNIV5 and writes it into DbeMarca at the installations that want it. The test inserts level 000007 named BOSCH. At installation 160 the brand becomes BOSCH. At installation 0 it stays GATES, which is probably the fixture's existing brand for product 102. Both checks go through the widgets, so the test follows what the user sees.

The information-panel test seeds two months of balances and two order items, one with 6 still pending and one fully delivered. It also sets the minimum quantity and the last cost. A click while the panel is closed must leave the grid empty, which shows that nothing is read then. After opening the panel with PInfoAddItemClick, a click must give exactly one row: "7,00", "6,00", "2,00", "0,00", "0,00", "12,50". QTD_FIS in Estproma must be stored as 7, and no message may appear. This needs QTableWidget, for the panel's grid, and std::tuple, for looping over the seeded rows.

Besides the form, the constructor needs a place to wire the field handlers, which I will call criaHandlersCampos. In voltaParaLista, the TEstProma refresh right before BotaoAtualizarClick is probably redundant. I want to confirm that BotaoAtualizarClick reloads the data anyway before I drop it. The earlier reference test already ends each case with a cancel, close and liberaExclusoes, and the new tests do the same, so each starts from a clean form.